Writing an image with transparency to a format that has no alpha channel, such as JPEG, needs the transparent areas composited onto a white background. Today nothing composites onto white, so transparent pixels have no defined colour. I want RGBA8 images flattened onto white as RGB8. Each channel should be rounded to the nearest value, so fully transparent pixels come out white and opaque ones unchanged.

The layout conversion code can turn any layout into rgb8 through `convert_to`, but that path probably just drops the alpha channel rather than blending it. For formats without alpha, the expected result is the colour composited over white: (c·a + 255·(255 − a)) / 255. So I am adding `flatten_onto_white`, which takes an rgba8 image and returns an rgb8 image with the same dimensions. I want integer arithmetic rather than floating point. Adding 127 to the numerator before dividing by 255 gives round-to-nearest. The numerator is always an integer, so there is never an exact .5 tie, and this matches flooring the exact value plus 0.5. The largest numerator is 65025 + 127, which fits easily in unsigned. I compute the pixel count in 64 bits so width × height cannot overflow, and I move the output buffer into the result, which needs `<utility>`.

The test should pin down rounding for every case. A 256×256 image covers every (colour, alpha) pair, and each output must equal floor(exact + 0.5). I also check that the layout is rgb8 and the size is unchanged. A few literal pixels make the behaviour readable: alpha 0 becomes 255,255,255, alpha 255 passes through unchanged, and a half-transparent pixel blends as expected.